In the stack view dialog, typing an out-of-range or non-numeric cross-section position and pressing Enter can show the warning twice. The first message box takes keyboard focus from the position field, and that ends the field's editing a second time while the box is still open, so a second box opens on top of it. The user should see exactly one message per bad entry. The position should still be clamped or kept at its previous valid value, and the dialog should stay open. This needs a regression test that reproduces the focus change a real box causes.

Right now the position field in CDlgShowStack probably checks its value whenever editing finishes, whether from Enter or from losing focus. It warns about a bad value with a modal message box. A real box steals focus from the line edit, Qt emits editing-finished again, and the check runs a second time while the first box is still up. That second pass opens another box. Offscreen test recorders don't move focus, so existing tests can't see this. The new test mimics it with the recorder's whileUp hook, which moves focus to refreshButton while a message is pending.

For the fix I want to make the validation non-reentrant. A guard flag set while the message is showing makes any nested editing-finished return early. I prefer that to disconnecting the signal or only reacting to returnPressed, because users expect leaving the field to validate too, and the guard keeps both paths. I also need to check whether the value is normalized before or after the box. If the field text is corrected (clamped to 0.5, or restored) before the message, a re-entry would find a valid value anyway. The guard covers both orders.

The test covers two cases with a 0.2 film layer. The first is "1.5", which must give exactly one message, "Value outside valid range - will be set to 0.5", and leave m_flCutPosition at 0.5. The second is "abc", which must give exactly one message of whatever text, with the position still at 0.5 from the first case. Each case refocuses the field first, and both check that the dialog stays visible, so a guard that wrongly closes or rejects the dialog fails the test. The test needs QPushButton included to look up refreshButton.